The command-line tool can build a text index (text, txt2idx, paginate and related commands) but has no way to build the file index or the keyword index. Those runs over a list of documents are only available in the application. Users want both reachable from the command line, driven by the same settings and config files as the other commands. It should be possible to add to an existing index where that makes sense, and to override list and design settings. The usage text should also explain how to name a setting whose control name occurs in more than one window.

The command-line parser keeps a fixed set of command names: text, designations, strip-html, detect, convert, config, txt2idx and paginate. CheckArgumentCount rejects wrong argument counts per command, and ParseCommandLine knows a closed set of options. Anything else starting with a dash, other than a lone dash, raises "unknown option". The two document-list commands, files and keywords, have to join that set. I also need two switches for them, --scan and --list, which set new fields scan and listOnly on CommandLine. What these do inside the runs still needs a look where the commands are implemented. The shared helpers (settings, read context, word lists, progress) are being lifted into a support unit so the new commands can reuse them.

The argument rules differ between the two. files normally needs at least one document. With --add-to FILE.idx and no documents it is still meaningful, probably a run that works from the existing index, so the check requires documents only when addToIndexPath is empty. keywords writes no index file, so it needs documents, and I reject --add-to and --idx for it outright. Silently ignoring them would mislead. The error message names files and text as the commands those options belong to. The old SettingsFrom hard-coded kt_integrieren and kt_index for --add-to. The shared helper now takes the control pair as a parameter, so the file index can pass its own dkt_ names.

The usage text gains both synopses. It also gains a note that --set names a setting by its control name, qualified by its window where the name is not unique. Thdesign.kt_alphabet and Ttextdesign.kt_alphabet are the examples that now collide. Tests should pin down a few cases. files without documents fails unless --add-to is given. keywords without documents fails. keywords with --idx or --add-to fails with the new message. --scan and --list parse on both commands. An unqualified ambiguous --set name is reported as a usage error.